Two test files each carry their own private copy of the same helper. It picks the fast-draw surface class for a bitmap's pixel format, and one copy is named SurfaceFor and the other SurfaceOf. Each new format or surface class has to be added in both places, and the copies can drift apart. The mapping should exist once and be shared.

In this test file, an anonymous-namespace SurfaceFor switches on TPixelFormat. For pf15bit it returns TFastDraw15 with false, and for pf16bit it returns TFastDraw15 with true. pf24bit gets TFastDraw24, and every other format falls to TFastDraw32. The quad test holds an identical switch under the name SurfaceOf. I want a single definition in a shared header, raster/FastSurfaceFor.h. I keep the name SurfaceFor, so the call sites here stay unchanged. The quad test's calls are renamed from SurfaceOf to SurfaceFor.

The header has to define the function inline, or make it a template or static. Two test translation units probably link into one binary, and a plain definition in a header would break the one-definition rule. The default branch must stay. That is because FastFormats lists pf32bit, which has no case of its own and reaches TFastDraw32 only through the default branch. The header needs its own includes for FastDraw.h and <memory> rather than leaning on whatever the includer brings in. No new test is needed. If the existing comparisons in both files still pass, that shows the behaviour is the same.